When a backup fails, the error page shows only the raw system message, such as "Device Exception: -3, system error: 6", or a bare "Could not open …". It does not say in plain words what went wrong, and it does not say which sessions are safely backed up. If the card is pulled out mid-run, the dialog closes with no explanation.

A successful run should say what it backed up and warn when files it kept differ from the card's. Users need to know whether their backup can be trusted.

Today the view model reports failure by putting the exception's what() text straight into errorMessage. The device test expects exactly "Device Exception: -3, system error: 6", and the card-removal test expects exactly "The card went away". The model now throws BackupError, which carries the failing side, the path and errno. It also keeps a BackupSummary that lists the proven sessions, the incomplete session and the counts of kept-differing and missing files, and that summary survives a failure. So the view model can build the error text from three parts: a failureHeadline in the user's terms, the system's own words, and a sessionStateText such as "No session was completed in this run. The backup is incomplete." When the error has no plain-words translation, as with the encrypted-card message, the raw text comes first and is followed by a newline.

On success, reportSuccess fills backupSummary and sets backupWarning when files were kept that differ from the card's. The dialog binds these to a label and to a warning title. For removal, the dialog's deviceRemoved calls cardRemoved on the GUI thread while the worker runs. It is tempting to just set the existing cancel flag, but that would end on the canceled page. A separate atomic m_cardRemoved lets the run stop and end on the error page instead. Tests should pin the full removal text and the prefix for a device error.